The HTTP seam only sends one thing: a POST of URL-encoded form fields. It returns a body or a failure and nothing else. That is enough for the two current web services. It is not enough for a REST-style service that is read with plain GETs.

Such a service needs three things from the seam. Callers must be able to send their own request headers, such as a compatibility date, If-None-Match or Authorization. Callers must be able to read the answer's headers, such as ETag, page counts and Retry-After, and read them also on an error status. And an error status must still bring back its body when that body fits the size limit.

A caller may also ask that redirects be followed only within the same origin. A 304 should count as a success. The toolkit's own cache must never answer a conditional request in the caller's place, because callers keep their own caches.

Right now QtHttpCall always builds a form POST. It sets the Content-Type to application/x-www-form-urlencoded, sets the user agent, uses NoLessSafeRedirectPolicy, and posts EncodeHttpFields of the fields. On finishing, it reads the body only when the reply has no error. It then checks the size of what it read against maxBytes_ and clears the body if it is too large. The answer's headers are dropped. So a 429 from ESI loses its Retry-After and its {"error": ...} body, and an ETag can never be read back.

I'll add a method to the request, defaulting to POST so the existing callers are unchanged. For a GET I use manager_.get with no body. The form Content-Type moves into the POST branch, so a GET does not claim a form body it lacks. Each of the request's raw headers is set on the wire. A request can now ask for SameOriginRedirectPolicy; otherwise it keeps the current policy. I'll also set CacheLoadControlAttribute to AlwaysNetwork and turn CacheSaveControlAttribute off. Callers keep their own ETag caches, and a toolkit cache that answered If-None-Match itself would hide the 304 they depend on.

On finishing, I copy rawHeaderPairs into result.headers whatever the error. I'll decide whether the body "fits" from bytesAvailable against maxBytes_ before reading, and only readAll when it fits. That way an error status keeps its body when it is small enough, and an oversized success still fails as TooLarge. I'll add a small HttpHeader helper that looks headers up case-insensitively, because servers vary the case. I still need to check that the status-failure path leaves ok true for a 304, since the header comment promises that 304 counts as ok.

The loopback test server needs per-answer headers, reason phrases for the new statuses, and a 304 sent without a length or body. The tests should pin down several things. A GET arrives with the method GET, the full path and query, the custom header, and no body. Response headers can be read in any case. A 304 comes back ok with status 304. A 429 carries Retry-After and its body with the failure kind Status. A same-origin request refuses a redirect to another server without ever contacting it, yet follows a redirect back to its own host.